The check for whether a Mono method is static is written out in several places: two files each keep a private helper for it, and MonoScript::BuildScriptMethodCache spells it out inline. Each copy could drift on its own. I want one shared check that every caller uses, so the static/instance rule stays the same everywhere.

BuildScriptMethodCache walks the class chain and skips static methods. It does this by calling mono_method_get_flags with a throwaway implementationFlags out-parameter and testing MONO_METHOD_ATTR_STATIC. The same expression also lives as an IsStaticMethod helper in an anonymous namespace in two other files, one of them the Mono utility source that already offers FindMethodByName. Rather than add a third local copy, I will move that helper out of the anonymous namespace in the utility file and declare it in MonoUtility.h next to FindMethodByName. The other file that has its own copy then drops it and uses the shared one, probably through a header it already includes. That still needs checking.

In this file I include MonoUtility.h and call IsStaticMethod in the loop. Behaviour does not change: static methods are still skipped and instance methods still go into methodMap by name. Existing tests that exercise script message dispatch should keep passing. No new test is needed beyond making sure everything builds and the method cache still leaves out static methods.